Searching the demo icon catalogue for "car" returns too much. It finds wheels, road and traffic signs, parking signs, trucks and vans, and even names such as "moon-van-de-berg", because the related words for "car" include driving terms and short words that mean other things inside icon names. In the same way, a search for "star" shows bookmarks. A search should show pictures of the thing asked for. The wanted outcome is that "car" finds cars, taxis and racing cars but not wheels, traffic or surnames, and that "star" no longer pulls in bookmarks.

The subject table maps each subject to a list of related words. Those words are matched against icon names, and phrases among them are matched with their spaces removed. For "car" the list runs from real cars to things only near them: driving, driver, traffic, parking, road, wheel, garage, truck, van and auto. "van" and "auto" are the worst, because they turn up inside unrelated names, such as a Dutch surname in a file name. "driver" means a device driver in icon themes. The rest are things found around cars, not cars. "star" has the same problem with "bookmark". A bookmark icon is a ribbon or tag more often than a star, and the book search should not turn into a bookmark search through it.

I could keep these words and rely on ranking to push them down, but they would still fill the first page when few true cars exist. So I cut the "car" row down to kinds of car: cars, automobile, vehicle, taxi, the racing, race, police and sports car phrases, suv, jeep, convertible and limousine. I also take "bookmark" out of "star". The comment above the table lists the words left out on purpose, so I add van, auto and driver to the "means something else" group and bookmark, wheel, road, traffic, parking and truck to the "reaches too far" group. That stops someone from adding them back later. The table size stays 30 because no row is added or removed.

This goes together with the ranking and synonym work elsewhere, so the tests should check the whole outcome. A catalogue holding car, wheel, parking-sign and moon-van-de-berg should return only car for "car". On the demo site, "car" should show car, racing-car and taxi on the first page and never wheel, traffic or moon.